During a board operation the window gives no sign that the program is waiting. The user just sees a window that looks stuck. The window should be able to tell when a wait for the board is long enough to notice, so it can react to it.

Right now every wait for the board goes through the plain system clock, which the link stack hands to the USB transports, the parallel-port link and the virtual drivers. The window never learns about those waits. The stack is gaining a shared clock of waits that marks a wait as long past a threshold. In the program's main I need to pass that clock into `WindowServices` through `waitClock`, using `stack->WaitClock()`, before the window is constructed, because the window takes its services at construction. A null `waitClock` probably has to remain acceptable for benches that do not set it. The window's own handling of long waits still needs a look.

While I'm in main I'll also drop the local `CentreOnScreen` and the `QScreen` include, and use a shared `tolva::app::CentreOnScreen` from a screen-fit header so placement logic lives in one place. A bench test should build a clock on a manual clock with the same 100 ms threshold, route the link's waits through it, and check how the window reacts when a wait goes past it.